The scanner's counting and stop tests run against real temporary trees, so they lean on the machine. The descriptor test forks a child and lowers its open-file limit. The error test needs chmod and a switch to an ordinary user, and it is skipped when that fails. The stop tests race the walk and skip themselves if it finishes first. Some failures cannot be produced at all: a read error partway through a folder, one unexaminable file, a folder that vanished after listing, or one swapped out while closed. I want these tests deterministic and never skipped. A folder replaced while closed must be reported, not walked on as the same one.

Today every counting test builds a TempTree on disk and points Scan at it. DeepCombIsWalkedWholeUnderASmallDescriptorLimit forks through InChild, sets RLIMIT_NOFILE to 48 and checks that a 300-level comb still comes out whole. The unreadable-folder test chmods folders, tries BecomeOrdinaryUser and skips when it cannot. StopActsWithinAFolderOfManyEntries spins with std::this_thread::yield until FolderCount reaches 1, then sets StopFlag. If the listing has already ended it calls GTEST_SKIP, and otherwise it can only check FileCount % 1000 == 999. The stop test in the other suite has the same shape. The tests measure the walk only indirectly, through process limits, privileges and timing.

The fix is to let the loader read folders through a replaceable listing. Scan gains a parameter for it that defaults to SystemListing(), so callers that pass nothing still take the real path, and the tests hand in an in-memory listing instead. I prefer this to hardening the forked-child approach. A descriptor limit only says the walk failed to exceed 48, and chmod cannot produce EIO after two entries, ENOENT on open, or a failed stat on one file. In memory I can give the listing a Budget of open folders, record MostOpen and OpenNow, and assert directly that MostOpen is at most 3 and that OpenNow returns to 0. The OnOpen hook lets me set StopFlag at an exact moment, when "big" or "f100" is opened. That removes the yield loops and the skips, so the expectations become exact: 999 files, no "next" folder, and 101 begun folders in the other suite.

The budget also brings up a real behaviour question. When the walk closes a waiting folder to stay within the limit and later reopens it, the folder may have been replaced in the meantime. The walk must notice this, probably by comparing the identity it recorded with what the reopened folder now reports, and record a problem with ESTALE on that node rather than carry on. A test pins this down. Under a budget of 2, "a" is reopened, and on its second opening its inode changes to 999. I expect exactly one problem, on "a" with ESTALE, and an ApparentSize of 1, because only a/a/x/f was counted before the change. ExpectSizesAddUp must still hold.

For the error test I want each kind of failure in one tree. An unexaminable file becomes a file node with zero sizes and an Examine problem. A folder that cannot be opened with EACCES keeps its own 4096 blocks and has no children. A folder that answers ENOENT was removed since the listing and gets no node at all. A folder failing with EIO after two entries keeps the 1 + 2 it did read. The expected order puts the file problem first, then "locked", then "partly", probably because a folder's files are settled before its subfolders are walked. That order needs checking against the walk.

For the comb, the total size becomes exact because the fake gives each folder 4096 bytes and each file 512, so no real disk is needed. The out-of-memory test keeps its ending check and ExpectSizesAddUp, drops the sum over its folders, and adds that OpenNow is 0, so every folder is closed on that exit too.

Beyond this file, the loader needs its Listing member and the fixture needs the memory listing header. The stop test in the other suite moves to the same in-memory listing. There the names use zero-padded "f%03d" so that folder order is predictable and a stop at "f100" leaves exactly 101 begun folders. The now unused sys/resource.h and thread includes can go.